When the vector layer paints its objects onto the background, an update handler may free the layer or its form. The code then still raises the image-change event on the freed layer, which touches dead memory. Once the layer is gone, painting should simply stop, with no further event.

DrawObjectsOnBackground and DrawLoadedObjectsOnBackground both end with a call to Update() followed by ImageChange(). Update raises the view's events (changing, change), and a handler may free the layer or its form. The ImageChange that follows then runs on freed memory. Elsewhere, in the setters, the loads and the paste, I am adding alive-flag checks. Here I want a single call, UpdateAndTellImageChange, that updates and tells the image change only while the layer survives. It probably takes the alive flag before Update and checks it before ImageChange. That is cleaner than repeating the flag at both sites.

I still need to check whether UpdateAndTellImageChange exists yet, or whether I have to add it beside Update. The budget throw in the loaded path stays before the update, so a refused paint still raises no update. A test should free the layer from a view-change handler during both background paints and show, on the guarded heap, that nothing touches the freed layer afterwards.